In the order-closing and order-merging windows, pressing Enter in a field does nothing useful. Entering an order number and pressing Enter should look up its customer and move focus on to the customer field. It should not press any button or show a message. Keyboard users need this flow.

The test today types an order number into edtBelgeNo and then emits editingFinished by hand, so it never checks what a real key press does. In the window itself, Enter probably either triggers a default button or leaves focus where it is, so keyboard entry stalls. What is wanted is that Return moves focus forward like Tab, the way users of the older screens expect. I plan to add a shared helper that makes Enter advance focus, and call it at the end of the constructors of both TfrmSiparisKapatma and TfrmSiparisBirlestirme. Wiring Return per field would repeat the work in every form.

The test needs an active window and real focus on the box, otherwise key events don't reach it properly. It then presses Return and checks four things. The customer code becomes TI.0001. edtCariKodu now holds focus. No message is raised. The model is still empty, which shows no button such as btnStokGetir fired on Enter. Clicking btnStokGetir afterwards still loads one row.